The kube backend builds HTTP Basic auth headers in two places: the proxy userinfo handling in the transport and the username/password handling in the authenticator. Each has its own copy of a base64 encoder and its own "Basic " prefixing. This duplication invites drift, because a fix in one copy can miss the other. There should be one shared way to produce the header, and the output should stay the same.

Today the transport file has a file-local `base64` in its anonymous namespace. When the proxy URL has userinfo, `Transport::Create` builds `proxy_auth_` as "Basic " plus the encoding of user, colon and password. The authenticator has a byte-for-byte identical `base64` and builds `basic_` the same way from `c.username` and `c.password`. The encoders pad with '=' to a multiple of four and use the standard alphabet. Only moving the encoder into a common header would still leave the "Basic " + user + ":" + password assembly repeated at both call sites. So I am putting the whole header construction into a new shared `basic_auth.h` as `BasicAuthHeader(user, password)`, and both callers will use it. The existing guards do not change: `has_userinfo()` on the proxy side, and the empty username-and-password check in the authenticator.

The shared helper has to keep the same encoding so proxy and API-server credentials produce the same headers as before. The matching source file probably also needs wiring into the build, and that still needs a look. A test should pin known vectors: padding at lengths 0, 1 and 2 mod 3, an empty password giving "user:", and a colon or non-ASCII byte inside the password passing through unchanged.